Printing a passbook from the account card depends on the teller knowing where the book stands. They type the date of the last transaction already recorded and the line to start on. Nothing keeps that position per account. A misfed card is logged as printed anyway, and two workstations can print the same book over each other. The rows also come back in no fixed order, although ids from different cluster nodes do not follow time.

Wanted:
- Remember, per account, the last transaction printed, the next free line, and who printed it and when.
- Show that position to the teller, and let them print only the new lines from it.
- Move the position only after the teller confirms the print came out right.
- Warn the teller if another workstation moved the position in the meantime.
- Let a new book's cover restart at line 1.
- Add a calibration page for lining up the printer.

Today `cetkarExecute` takes the date in `edtanggal` and asks `trantab` for the account's rows after that day's 23:59:59, with no ordering. It prints them from the line typed in `edbaris` to `PrinterCanvas::instance()` and writes an audit record straight away. `cetheadExecute` prints the cover and audits it in the same way. Nothing in the card's flow records where a book ends. Each session the teller has to work out, from the paper, which transactions and which line come next. The audit row claims a print even when the card jammed.

The missing piece is a stored passbook position per account. I'll keep it in a separate module that offers `passbook::readState` and `passbook::moveState`. The form shows the position on look-up in `edrekeningExit`, fills `edbarisbaru` with the next line, and puts who printed it last, and when, in `lbposisi`. `BatalExecute` clears all of it.

Printing both ways goes through one path, `printAndConfirm`. It prints, asks whether the lines came out right, and only then moves the state. The new last id, the last row's time and `passbook::nextLine(start, count)` go in, along with the audit details as before. A "no" leaves the state alone, so a misfed card is simply printed again from the same place.

`moveState` is given the state the teller started from. I expect it to refuse if the stored state has moved since. When that happens I re-read the state, show it, and tell the teller via `tellMovedMeanwhile`. That message names the user who moved the position.

For the new-lines button I also check up front that the `runs` count read now matches the one on screen. If another workstation printed after the look-up, the line shown in `edbarisbaru` is stale, and printing from it would overwrite that workstation's lines. This is an optimistic check rather than a lock. It seems the better fit, because a lock held open across a confirmation dialog would be worse.

The edge cases follow from that design:
- If no rows come after the stored last id and time, the teller gets a message that everything is already printed, and nothing is sent to the printer.
- The cover, with "Buku baru" left unchecked, keeps its old behaviour: print and audit.
- With "Buku baru" checked, the teller confirms the cover. The state then moves to line 1, with the same last transaction, so the new book continues where the old one ended. The box is unchecked only once the move succeeds.
- Calibration prints a ruler page and touches no state.
- The old date-based print is kept for books printed before any state existed. It now orders by `tanggal, id`, and it also confirms and moves the state, from the state read just before the print.

Other code has to change with this:
- `dm` needs a `qbarisbaru` query with `rekening`, `idterakhir` and `tanggalterakhir` parameters. It probably selects rows past that point in time order.
- Printing moves to `passbook::printer()`, which likely uses the configured top, left and pitch offsets.
- The header needs the new members: `cbbukubaru`, `edbarisbaru`, `lbposisi`, `cxButton3`, `cxButton4`, `m_state` and the new slots.
- The panel grows taller to fit them. I'll build the buttons through one small helper so each one gets `setAutoDefault(false)` and a guarded handler. The tab order gets extended.
- The `reports/printercanvas.h` include goes.

A test should book rows on several cluster nodes so that ids run against time. It then checks:
- The statement and the printed lines come out in time order.
- After confirming, the state row on every node holds the latest id and the next line.
- A teller who confirms while another node has changed the state gets the new lines printed but is warned, and the position stays as the other node left it.